Constant naming is inconsistent across the codebase. Constants private to one source file look the same as constants other files use, so a reader can't tell them apart. Constants local to a file should follow one visible convention and shared ones another, with no change in behaviour.

In this file the game-message offsets LengthAt (4) and TextAt (5) sit in an anonymous namespace. They are named in the same style as GameMessageSize and GameMessageTextLimit, which UnpackGameMessage also uses and which are probably shared. The rule the project is settling on is that file-local constants carry a k prefix and exported ones do not. So these two become kLengthAt and kTextAt. The same pass elsewhere drops the prefix from public names such as MaxGlyphs, FontCount and WidgetStateCount, and adds it to local ones such as kGravity and kFileHeaderSize.

This is only a rename. The values stay 4 and 5, and UnpackGameMessage still checks the block size, reads the length byte at offset 4, rejects lengths over GameMessageTextLimit, and takes the text from offset 5. Every use of the two names in this file has to follow, including any in PackGameMessage, which still needs a look. No new test is needed. The existing pack and unpack round-trip tests should pass unchanged, which confirms the layout did not move.